The modified firmware (the QX61Modif class) reports a negative second-pipe mass for an hour with a message that calls it "масса теплоносителя V2". Today the checker takes the "V" as meaning volume, so it judges the wrong reading. With that firmware the hour's V2 holds its mean flow's volume, not a reading that went back. The result is a false alarm when the mass is correctly zeroed, and a missed one when the mass is not. The message should be read as concerning M2, and the behaviour should be pinned down by test cases.

PipeGoneBack matches the hourly and daily "negative mass or volume" messages. It decides mass versus volume from the first letter of the captured name. "M1", "Mпод" and "M2" count as mass, and "V1" and "V2" count as volume. The word before the name, "масса" or "объем", sits in a non-capturing group and is ignored. The modified firmware writes "отрицательная масса теплоносителя V2" for the second pipe's mass. The letter rule therefore sends the check to V2Lab, through kPipeFields. In this firmware V2Lab holds the hour's mean-flow volume, such as 1.67, which is unrelated to the negative mass. The real M2 field goes unchecked.

The fix is to trust the word, not the letter. I make the "масса|объем" group capturing and set mass when it equals "масса". The pipe number now comes from the third capture, still judged by the trailing '2'. This is more robust than special-casing "V2" for one class name, because the word states directly what the firmware means. The name's trailing digit still gives the pipe for both regexes. Other firmwares probably write the word and the letter consistently, so their results should not change, but the existing M1, Mпод and daily cases should still pass.

For tests I add a fixture, HourM2GoneBackNamedV2. It sets up a QX61Modif meter whose hours are stamped at the end and whose volumes are mean flows. Every hour's V2Lab is 1.67, and the message names the 04:00 hour of 02-03-21. That hour gets PlusDMLab and MinusDMLab at "0" and the M2 under test, with an ItM2Lab total of 38.0. Two cases pin the behaviour down. With M2 "0", nothing is reported even though V2Lab is non-zero, which is the false alarm this fixes. With M2 "1.50", the verdict is "unknown" on M2Lab, which shows the message is now tied to the mass field.